Deleting an object in the modeler is final today. The delete command unlinks the object from its parent and from the application's own selections, then destroys it. The undo button only steps back edits on the current object, so a deleted object cannot be brought back. Users want deleting, and making new objects, to be undoable like other edits. Undoing a delete should return the object to its old place in the list, with its parent, children, links, animations and textures pointing at it again, and it should be current again.

Right now the scene can only throw an object away. The old deleteCurrentObject clears the parent's child entry, the merge list, secondObject, attachedObject and currentObject, and then calls removeObject, which runs forgetObject and erases the unique_ptr. Many things point at an object: other objects' parent, groupLeader and render.instanceOwner, the children vectors, link records, an animation's target, every ObjectState inside the key images, and a texture's lastAttachedObject. Once the object is destroyed there is nothing for an undo to reattach. So the scene needs a way to hand the object over without destroying it, together with a record of every one of those back-pointers, and a matching way to put it back.

I'll add a record that owns the taken object and holds its list index, whether it was current, and the holders of each kind of reference. For children and links it also keeps the position, and for links the whole ObjectLink, so each entry can go back into its own slot. takeObject fills this record before calling forgetObject, because forgetObject clears those pointers. It refuses service objects and objects that are not in this scene, and hands back an empty record, which restoreObject turns into null. I could instead keep removeObject and rebuild the links afterwards by hand in the application. But only the scene owns the animations and textures lists, so the scan belongs there.

Restoring has real edge cases. Between the take and the undo, other objects, animations or states may have been deleted. So restoreObject first clears the object's own pointers to records that are gone, then re-points only the holders that still exist. The index goes through insertObject, which clamps it behind the service objects. Objects taken one after another have to come back in reverse order, or the saved positions and indices go wrong. The application also needs to find "the same object" again after an undo, and an address alone is ambiguous because it can be reused. So each object gets a serial from lastSerial_ when it is added or inserted, if it has none yet, and findObject(pointer, serial) checks both.

On the application side, delete records an undo step whose undo wrapper makes the object current again. Delete then drops any application pointers to absent objects, and duplication records the objects it adds. Tests should check three things. First, a take followed by a restore gives back the same index, child and link positions, animation targets, posed states and texture attachment. Second, a restore after a related object was removed leaves no dangling pointer. Third, findObject fails when the serial does not match.